The damaged-file tests for the results tool cover only the files that both a command and the exchange read. Three files that only commands read, the shoot-off places, the prize lists and the person register, are never damaged in a test. Nor is the file that keeps the range's shots of hand-corrected cards apart, which only the exchange reads. A damaged "newer version" file is reported without its name, and nothing checks that the damaged file itself stays untouched. I want every such file named once with its fault, and left alone. When the corrections file is damaged, the results should still come in.

Today each FileKind in kKinds runs through both parameterised tests. The first runs the kind's reading command and expects one failing line naming the file, with no output and no changed files. The second runs the exchange and compares the changed files against kMayChange and kMustChange for the kind's Scope. The one exception is the newer-version damage. There the expected line is built with FaultOf and no file, so it is BVRes's own message with no name in it. A user with a folder full of files then cannot tell which one is too new. I want that line to name the file like every other fault, so the test expects m_named in all cases. That probably relies on the reading code putting the file in front of the version message, which I still need to check.

The fixture never creates some of the files at all. It has no hand-corrected shot, so there is no Range1.bvd. It also places no shoot-off, keeps no prize list and registers no person. I'll add those steps: a shot correction that answers "result\t0", a shoot-off, a prize share for a class, and a person whose name has a non-ASCII letter, answering "1". With a corrected card present, an exchange that still takes results in can now rewrite Range1.bvd. So the Names scope has to allow it among the files that may change.

The new files do not fit kKinds. Rank1.bvd, Prize1.bvc and Person.BVD are read by commands, but the exchange does not read them. Running the exchange test on them would only prove that unrelated files are untouched, and no Scope describes that meaningfully. Range1.bvd is the opposite case: no command reads it, so its reads entry is nullptr and the reading test could not run. I could add flags to FileKind and skip inside the tests. But gtest already gives each suite its own instantiation, and I prefer that. So I'll turn the two test bodies into protected member functions. The original fixture keeps both TEST_P wrappers. DamagedReadFilesTest uses only the reading check, and DamagedExchangeFilesTest uses only the exchange check. AllCases takes the array by reference as a template, so each suite builds its cases from its own kinds with every Damage.

A damaged Range1.bvd needs its own scope, Corrections. The results of both events must still come in, so Res1.bvd and Res2.bvd must change. Names may still go out to the H1R, H2R, N and Sponsor text files. The registers and event settings may change as well. The run should report that it could not keep the corrections apart rather than stop. The rank, prize and person kinds use the existing Event and Names scopes.

One further check belongs in the exchange test for every kind: the damaged file itself must never be in the changed set. The may-change lists for Corrections and Names include the results files. Without this check, a run that overwrote the damaged file could slip through the filter. The .undo journals still count against the file they belong to, as the existing filter does.

The tests should pin these behaviours. The newer-version line names the file. Each new read-only file, under all six damages, fails with exactly one line, prints nothing and changes nothing. A damaged Range1.bvd still lets both results files change, leaves Range1.bvd as it was, and touches nothing outside its list. The other frame test, which also corrects a shot, probably exercises the same file from the screens side.